When the AI provider is slow, the user gets no clear message telling them that. The wait is not set in config.json either, so a slow provider cannot be told apart from a lost connection. Users need a plain message for this case, "The AI provider did not answer in time. Try again in a moment.", and they need a time limit they can set.

Separately, the GST sales register is wider than the screen. Some of its columns get dropped, and nothing in the message line names them. It should list them, in English and in Hindi, both when the ready-made report is run directly and when it is shown after the AI's query fails.

The Messages fixture starts the bridge with a custom provider pointed at the fake, with fallback off. AIFailuresInPlainWords sends each reply the fake can give and checks three things: the result says "This command needs an AI provider.", the plain-words help line is right, and the raw reply reaches log.txt but never the screen. That log check takes `c.reply.body.substr(c.reply.body.find("raw-"), 12)` without first asking whether "raw-" is there. Every current case has it, so this works for now. A time-out case built from `FakeProvider::chatReply("{}")` probably has no "raw-", so `substr` would get npos and throw. I will only run the log check when "raw-" is found. The checks that "raw-" never reaches the help rows or the report message stay for every case.

For the time-out, the config gains `ai_time_limit` in whole seconds. Zero or less is repaired to 60, and the value is capped at `kMostAISeconds`. Because the unit is seconds, 1 is the shortest limit I can give the fixture. I set it in `startWithAI`'s config and have the fake hold its answer for 2500 ms. That leaves a wide margin over the limit, so the case should not flicker, and it costs the suite about a second. The expected help line is the new plain sentence.

The provider client must actually apply this limit and map an expired wait to its own error, distinct from a lost connection. That code still needs a look, and so do `encodeConfig`, `decodeConfig` and the exact-format config test, which now carries `"ai_time_limit": 60`. The 1-second limit sits in this fixture's shared config, so every case in it now runs under that limit. I need to confirm that the other fake replies come back well inside a second.

For the register, the screen cannot fit all ten columns, so some number columns are dropped. The message line should name them: "Left out for lack of room on the screen: Cess, IGST." in English, and its Hindi sentence ending in "।". In the kSaid table I pin the bare ready-report message, and separately the form used when the AI's query fails. That form joins the fallback sentence and the left-out note with two spaces, and the test should pin that joining exactly in both languages. The figures test elsewhere already changes to compare only the shown columns and to expect this note whenever columns are missing, so the two tests agree on the wording.